The station shows its progress only on its own terminal table. The board needs to follow a run live: which ports hold which instruments, their phase and notes, the running count, the summary, and how many records are still waiting to be written. It also needs to know when the run is over. There is no way to hand that state to an outside watcher today. The board should get the current state when a run starts, a fresh state whenever something changes without being flooded, and a last state marked as ended. It should use the system's port names and the slot names it knows.

Today Station::Run starts a drawer thread that redraws the live table through DrawTable, no more often than kTableInterval. After joining it, Run draws the table one last time with final set. DrawTable builds its notes with Notes, and Notes applies Shown to each port while it walks settings.ports and notServed under notesMutex. Everything that leaves the station has already been turned into the screen's port names. Nothing goes out to anyone but the screen. The settings are getting a StationWatcher pointer, null meaning no board, so the station has to feed it.

I don't want to hang this off DrawTable. The drawer exists only in some runs, since Run checks drawer.joinable() before the final draw. Its pace is set for a human. Its port names are the shown ones, but the board matches ports to slots through settings.slotNames, which is keyed by the system's port name. Calling the watcher from the workers whenever the state changes is no better: those calls would come from many threads, and a burst of changes would flood the board. So I'll give the watcher its own thread. It takes a Snapshot every kWatchInterval (100 ms) and calls Changed only when SameSnapshot says the new one differs from the last one sent. The first snapshot goes out at once, before the loop starts, so the board never waits to learn the starting state.

To get system names I'll split Notes. PortNotes does the work under notesMutex and keeps the raw port. Notes becomes a thin wrapper that applies Shown to each entry afterwards, so the screen sees the same notes as before and the board gets the raw ones. Snapshot collects state.Rows() with each row's slot, the port notes with their slots, state.Summary(), and a running count of state.Running() plus confirming. Instruments being confirmed after a restart are still busy, and the board should count them. recordsWaiting is filled only when settings.records exists and HasDatabase() is true. Otherwise Waiting would report on a keeper with nothing behind it. A port with no slot name gets an empty string rather than being dropped.

For the end, Run starts the watch thread only when settings.watcher is non-null. After the main loop and the drawer join, it joins the watch thread and sends one more snapshot with ended set to true. That last call happens after the join, so it can't overlap with the thread's own calls, and the board always receives the ended state, even when nothing else changed since the last send. I still need to declare the stopWatch flag and set it where the loop finishes, next to whatever already stops the drawer. Otherwise the join in Run never returns. SameSnapshot and the snapshot types come from the new station_snapshot header, and equality has to cover every field, or changes will be missed.

Snapshot is called from the watch thread while workers update the state. I'm relying on state.Rows, Summary and Running being safe to call concurrently, as the drawer already does with Rows. That's worth a look for Running and the records keeper's Waiting. Shown now runs outside notesMutex, which probably doesn't matter, but I'll check that it reads nothing guarded by that mutex.

A test should pin down a few things. The first Changed arrives with ended false. An idle station doesn't repeat identical snapshots. The last call has ended true and nothing follows it. Ports and slots in the snapshot use system names from slotNames. Waiting and not-served notes carry their phase and note text. recordsWaiting stays at its default without a database. With no watcher, no thread starts, and the table output stays unchanged.